The barometric entry of the calibration wizard gets two cases wrong. An elevation field left empty is refused as not a number, so no pressure is derived and OK stays off, although an empty elevation should simply mean sea level, 0 m. And OK can be offered for a pair that was never accepted: if a pressure out of range is typed and the entry mode is then switched, a valid-looking text in the other field lets OK through. The pressure handed back must then be the rejected one. OK should depend on the pair having last been set from a value in range.

Today every path that feeds the model from a typed text follows one pattern. TypePressure, TypeElevation, SelectPressureUnit and SelectElevationUnit read the field's text with ReadTypedNumber. When it is a number, they call m_model.Set for that quantity and unit, and pass the result to DeriveElevationText or DerivePressureText. The result of Set is used once and then lost. IsValid works from the texts instead. It requires a non-empty pressure text, reads whichever field the current m_nMode names, and checks that number against its range with WithinAsFloats. SetPressureMbar calls Set and ignores what it returns.

The empty-elevation problem is simple. ReadTypedNumber on an empty string gives no value, so typing nothing, or deleting the elevation, leaves the model untouched. The pressure is not derived and IsValid fails in elevation mode. I want one rule: an elevation text that is empty reads as 0.0, and any other text must still parse fully. I keep it in a small helper, ElevationValue, used wherever the elevation text is read: TypeElevation, SelectElevationUnit and the elevation branch of IsValid. I do not change ReadTypedNumber itself, because the pressure field must keep treating empty as no value. An empty pressure is still not OK.

The second problem comes from IsValid judging the text of the current mode rather than the pair. Suppose a user types a pressure that Set refuses, so the elevation derivation is told it is out of range. If the user then switches to elevation mode while the elevation text still holds an earlier in-range number, IsValid passes. The pressure that OK returns, however, is whatever the model holds after the refused pressure. I could re-run Set from inside IsValid, but IsValid is const and should not mutate the model. Re-setting on every mode switch would add a second path that could drift from the others. Instead I keep a member, m_bPairInRange, defaulting to FALSE, and assign it from every Set call, including SetPressureMbar. Each derive call now takes that member rather than a temporary. IsValid then also requires it, alongside the existing text and range checks.

On edge cases: a freshly built entry has m_bPairInRange FALSE, which matches an empty pressure text, so nothing changes there. A pressure set from the device through SetPressureMbar now only counts when the model accepts it. Text that is not a number still sets the flag to FALSE, as the derive calls already received. An elevation text of only a sign or a point is not empty, so it still reads as no value. I will not claim here that 0 m lies inside every elevation unit's range; WithinAsFloats still decides that.

Outside this file, the header's comments need to say that an empty elevation is 0 m and that OK now needs the pair last set in range. The calibration page wants to empty the pressure text after a unit change leaves the entry invalid, while keeping the pair. That is a one-line ClearPressureText in the header, and it keeps IsValid false through the empty-text check.

Tests should pin down several things:
- An empty elevation in elevation mode derives the sea-level pressure and IsValid is true.
- Changing the elevation unit with the field empty behaves the same way.
- An out-of-range pressure followed by a switch to elevation mode, with in-range elevation text, leaves IsValid false until a new in-range Set.
- SetPressureMbar with an out-of-range value leaves the entry invalid.
- ClearPressureText makes IsValid false.